The main window keeps all of its state in one mutable editor object, and every command changes that object in place. So a command that fails or is cancelled halfway can leave a mix of old and new state. No command can safely run away from the window. The window tests also reach into engine internals, such as validity flags and raw cepstrum frames.

The window should instead hold one state at a time. Each command should produce a whole new state or fail and leave the old one exactly as it was. The tests should check only what that state holds.

Today the window tests reach the window's state through `form->core()`, which is an `EditorCore`. Several tests bind `EditorCore& core` once and read through that reference after running further commands. The cepstrum test checks `FCepstram.FCepValid`. It then writes 12345.0 into the real part of one complex value of `FCepstrograms[0]->FFrames[3]` and checks that switching back to the cepstrum view does not overwrite it. The FFT test reads `FSpectrograms[0]->FSpecLength`. The open test asserts that opening a second file reuses the same `TWave` object. The locale is set by assigning to `form->core().locale`.

The window is moving to immutable `Document` snapshots. A command returns a new document or fails, and the document it was called on stays as it was. This file has to follow that model. The test helpers already snapshot a `Document`, and the external-edit tests already build reference documents through `makeDocument()->Open(...)`. The window now exposes `form->document()`, so every access goes through it. Tests must not keep a reference across commands, because each successful command replaces the document the window shows. I re-fetch `form->document()` at every check instead of binding a local. The locale can no longer be assigned on a shared object, so the test goes through `setDocumentLocale`.

I could keep a `core()`-style accessor with the old fields. But the internals these tests poked no longer exist in the same form. A document holds channel 0's gray cells per view as `std::shared_ptr<const GrayCells>`, and those are const. The trick of marking a cell and checking it survives cannot work, and it was an odd thing to assert anyway. Pointer identity says the same thing more honestly. If `cells[kCepstrumView]` is the same pointer after switching away and back, the cepstrum was computed once. If it differs after a fresh analysis, it was computed again. Both cases also compare `FBitmap` with the earlier pictures, so the displayed result is checked and not only the cache. The test is renamed to describe what it now pins down.

The hidden "スペクトル作成" command changes behaviour with this model. It analyses afresh and shows the spectrum. So the test no longer switches to view 0 first. It asserts that `ComboBox1` reads index 0 and that the picture equals the earlier spectrum. Switching to the cepstrum afterwards must give new cells but the same picture as before.

Several edge cases matter. A cancelled or failed open must leave `FWave` null when there is no sound. With a sound, `FWave.get()` must be the same pointer as before, which is exactly what "the document stands as it was" means. Opening a second file now yields a new document with its own wave. The old assertion that the wave is reused no longer describes anything meaningful, so I drop it and keep the checks on caption, status and proposals. The FFT-length test reads `shownCells()->fftLength` in place of the spectrogram's length. Its remaining expectations stay as they were: 12 frames, a picture height of 16 + 2049, and a forgotten export name.

The export/import and error tests change only in how they reach `FWave` and `FBitmap`. A thrown error from the external-editor launch must still leave the samples identical. The remaining tests of this window, and probably any other user of `core()`, still need a look for the same substitution.